Some of the code doesn't follow the project's formatting style. Single-line function bodies and one-line loops put the body on the same line as the header, and long lines run past the column limit. This makes it read unevenly next to formatted code. Bring it into line with the house style without changing any behaviour.

In this test file the `Group` constructor sizes its three buttons with a `for` loop whose body, the `resize(57, 23)` call, sits on the same line as the loop header. The `userClick` helper is a whole function body written on one line. Other files have the same habits, plus long statements and declarations that overrun the width. The fix is purely mechanical: run the formatter over the code. Hand-tweaking only the lines that look wrong would be worse, because the next formatter run would undo it.

In this file I move the loop body onto its own line. I open `userClick` into a braced block with the `mouseClick` call inside. Nothing about the click position, `QPoint(10, 10)`, or the group indices changes. Since only whitespace moves, no new test is needed. The existing tests should still build and pass unchanged.